Each simulated camera sends its replies from the socket it listens on. With hundreds of simulated cameras, those broadcast replies flood the cameras' own receive queues, and a camera can read back a reply it sent itself. Replies should still reach clients the way a real camera's would, but should stop crowding or confusing the simulated cameras.

Today this responder answers a search by calling m_udp->broadcast on its own camera-port endpoint, toward the sender's port. It handles every datagram it receives through onDatagram. When the client uses the camera's port, every reply comes back on that port to every simulated camera, so replies to hundreds of searches pile up in the receive queues. The other family responders have the same pattern. I want one fix that all of them share, not a per-family fix. The common SimCamera base gets a reply socket bound to a port the system picks, which no simulated camera listens on. Replies go out through sendReply, which logs when a send fails. The receive lambda drops datagrams whose sender port matches that socket, using isOwnReply.

Only the two responsibilities move to the base. This file's Search branch switches to sendReply, and the connect lambda adds the filter. The Set path below it still needs a look for any direct broadcast. A test should check two things. First, a search still gets exactly one reply at the requested port. Second, a datagram from the reply port is ignored and draws no second reply.